When a building's standards are worked out, the average insolation heat coefficient is computed by walking the whole part tree once for summer and again for winter. Every part is visited twice, and its stored values are rewritten twice. Summer and winter should be computed in a single walk. Each part's stored values, the ηA and Σm of each season, and any error raised must match exactly what a summer calculation followed by a winter calculation produces today. The result views and reports read those stored values, so nothing visible may change.

Today Calc handles only the season set with SetSeason. It fills the eight direction coefficients for that season, resets StandardInsolationHeatCoefficient, walks the tree through CalcPartList, and rounds Σm. It then divides by the outer area and rounds ηA up for summer and down for winter. RunStandardCalculation sets summer and calls Calc and InsolationHeat, then sets winter and does both again. So every part's η, f, eaves ratios, ν and m are worked out twice, on two full walks.

The wanted walk visits each part once and takes its summer step and then its winter step. That matches the order of the two calls today, so I can state the contract simply: the parts look exactly as they would after Calc for summer followed by Calc for winter. That ordering matters. Several stored fields have no season in their name: InsolationHeatCoefficient, L1, L2, PartHeight, SolarAbsorptionRateCoefficient, and on windows GlassInsolationHeatCoefficient, WindowFrameFactor and IsEavesCalcShortCut. After two walks these hold whatever the winter step wrote last. Computing both seasons together in one mixed step might leave them different, so I keep the per-season step intact and run it twice per part.

Failures need the same care. With two walks, any summer error anywhere in the tree comes before any winter error. In one walk, an early part could fail in winter before a later part fails in summer. So a winter error has to be held back until every summer step has gone through, and raised only then. That is probably why the header needs <exception>. After the walk the object is left set to winter, and the plain CalcResult() returns the winter value. Per-season getters give ηA and Σm for each season. GetDirectionCoefficient keeps answering for the season that is set, and the horizontal rule (0 in region 8 in winter) now takes the season as an argument.

RunStandardCalculation switches to the single walk and reads both seasons from the getters. Calc for one season stays available and goes through the same walk, restricted to that season.

For the tests I need a house that exercises every branch: seasonal eaves heights, an outside blind open in winter, entered shade coefficients with eaves, a double window with shoji, an unclassified glass, a door with eaves, a wall with eaves, its own height and an entered absorptance, line heat bridges on a shaded wall and on a floor-back wall, a nested group, and a ceiling and floor. I run it in regions 6, 1 and 8 so region 8's winter horizontal rule is covered. I collect every stored value in tree order and the four results, and compare them bit for bit with SameExtended. The house must be rebuilt before each run, so stale values from the first run cannot hide a field the single walk forgot to write.

For the error ordering, I set a winter eaves upper height of 1E4930 over a projection of 1E-3. Summer passes, and winter fails with "窓[季節庇]の日よけの張出し寸法が正しくありません". The single walk must raise that same message. Then I also give the later west window the unknown glass "不明". The two-walk order reports "窓[西窓]のガラス仕様(不明)が見つかりません" first, and the single walk must report that summer error, not the earlier part's winter one.